When several source PDFs are merged, objects that are identical in content are each written out again under a number of their own. Fonts, images, colour spaces and similar resources that the inputs have in common, or that one input repeats, are duplicated in the output, so merged files come out much larger than they need to be. Equal objects should be written once and referenced from every place that holds one, across all the copies into one output. Objects that have an identity of their own, such as pages, annotations, form fields, structure elements, layers, outline items and attached files, must still stay distinct.

Today SourceCopy renumbers what it copies through `numbers_`, `otherNumbers_` and a `queue_` of (object, number) pairs, and it writes streams with `streamHead` and `writeStream`. Every indirect object reached from a source therefore gets a fresh number in the output. Nothing compares objects by content, either within one source or between sources. The Writer is shared by every copy into one document, so it is the natural place to keep a table of what has already been written.

My plan is to give Writer a map from a 128-bit `Digest` (two 64-bit halves, with a trivial hash on the low half) to the output number. Writer exposes `sharedNumber` (0 means none) and `noteShared`. SourceCopy gets `writeShared(og, object)`, which digests an object after its references have been renumbered, reuses a number if one matches, and otherwise writes the object under a new number and records it. Digesting the renumbered form matters because two equal subtrees from different files only become comparable once their children map to the same output numbers. So the children have to be resolved first, depth-first. That is the alternative the queue suggests against: deferring children breaks the bottom-up ordering that content equality needs.

Cycles are the hard case. A font's descendant can point back at it, and an XObject's resources can reach the XObject itself. While an object is being shared I put it in `sharing_`. A reference back to it allocates a number and stores it there, so the cyclic object cannot take a digest-matched number it has already promised elsewhere. `sharingDepth_` tracks nesting, probably to bound recursion and to know when the outermost share finishes. A free helper `shareable(object)` keeps identity-bearing objects (pages, annotations, fields, structure elements, layers, outline items, embedded files) out of this path. Merging two equal annotations would break /P back-links, /Parent chains and uniqueness in the structure tree.

The call sites that currently take a fresh number from the queue still need a look, so that shareable objects go through `writeShared` instead. Tests should cover several things: two inputs with an identical font or image yield one object in the output; one input repeating an equal object collapses it; equal annotations or pages stay separate; a self-referencing resource cycle writes correctly and still resolves; and objects that differ only in a stream byte or a dictionary key are not merged.